When the program shows the card as a colour-blind eye would see it, the animated SVG movies it plays still draw their card swatches in the true colours. The rest of the window changes and the movies do not, so the simulation is wrong just where it matters. A movie author should be able to mark an element with mv:paint="card" to say its fill is a card colour. The program should then repaint those fills for the chosen eye, change them again when the eye changes, and restore them when simulation is turned off. Other movies loaded from the same file must not be affected.

Today MovieDocument reads an SVG into a list of tokens and keeps them in a Copies object that every document of the same file shares. svg() writes a copy for each look, and for whole device pixels or other scales, and caches it in Copies::written. When the movie has no looks and no pixel variants, the first copy is all it will ever need, so svg() clears the tokens to save memory. write() copies each kept attribute through unchanged. Apart from hiding elements for looks and scales, it has no way to alter what it writes.

The need is a per-document transform of certain fills. The reader already gets the mv namespace attributes for look and pixels, so I add one more. A token gets a cardPaint flag when mv:paint is exactly "card", and the document records m_hasCardPaint if any token has it. That lets the widget skip all the work for movies without card colours. In write(), when a token is marked and a paint function is set, I pass the value of its fill attribute through that function. Every other attribute is written as before. Only the fill attribute is handled, not a fill inside style; an author who wants repainting has to use the attribute.

The transform must not leak into other documents. The Copies are shared, so storing a paint in them in place would repaint every movie of that file. Instead setCardPaint builds a fresh Copies with the same tokens and the new paint, and replaces this document's pointer. That also gives it an empty written cache, so stale copies in the old colours are never returned. I considered keying the cache by paint as well, but a std::function has no identity worth hashing, and a vision change is rare enough that rewriting is cheap.

The token clearing in svg() now gets in the way. If tokens are dropped after the first write, a later setCardPaint would copy an empty list and produce an empty movie. So the clearing must also be skipped when m_hasCardPaint is set. setCardPaint also returns early when there are no copies or no card paint, so plain movies keep their memory saving and cost nothing.

An empty CardPaint means no transform, because write() tests the function before calling it, so passing {} restores the true colours. The paint receives the fill as SVG wrote it and returns a string. The widget's function keeps any value QColor cannot parse, such as "none" or a url reference, so those pass through. The header needs functional for the alias, and write()'s signature gains the paint. MovieControl has to rebuild its renderers and pictures after a change, and it listens for vision changes to do that.

A test should load a movie with one marked and one unmarked filled element and set a paint that maps every colour to a fixed value. It should check that only the marked fill changes, and that a second document from the same data keeps the original colours. Setting an empty paint should restore the fill. Calling svg() on a movie without looks, then setting a paint, should still give a complete, repainted document. A movie with no mv:paint should report hasCardPaint false and be unchanged by setCardPaint.